Applying the corrected status bar style in this catalogue code needs the builder SDK singleton, and silently falls back to the default style when no SDK instance is present. The style should follow the configured header background on its own, so screens don't depend on the SDK facade.

Today applyCorrectedStatusBarStyle asks DriftWellBuilderSDK::sharedSDK() for correctedStatusBarStyle(). That method reads the "background" header color from DWConfigManager. It returns 1 or 2 when the derived text color is white, split on whether the system version is at least 7.0, and 0 otherwise. If sdk is null, this code uses 0. Nothing here needs the SDK except that color-to-style rule, so this include mostly couples the screen to the whole facade. I'll move the rule into the color helpers as a free function taking the header color. Then correctedStatusBarStyle can delegate to it, and this file can call it directly with the config manager's header color. The DriftWellBuilderSDK.h include then drops, and DWContentContainer comes from its new Routing location.

One behavior shift: the old null-SDK fallback to Default disappears. The style now always comes from the config, which probably assumes DWConfigManager::sharedManager() is always available; I'll check that. Any nonzero result still maps to LightContent.

A test should pin two cases with no SDK instance created. A header background whose text color comes out white should give LightContent, and a light background should give Default.